The specialist agents have no way to know the orchestrator's address. Without it they cannot refuse to hand tasks back to the main agent, so delegation can loop or a round can stall. The orchestrator's name should be known in one place, shared by the orchestrator and all three agents.

Today the orchestrator's name exists only as the NAME constant on AsyncHelmsman, set to "main". The specialists would have to include the orchestrator's header to learn it, or write "main" again themselves. Either way the value could drift between the orchestrator and the specialists, and a task addressed to the orchestrator could slip through. The shared header of values the three agents already read is the natural place for it. So I am putting an inline constexpr ORCHESTRATOR there and making AsyncHelmsman::NAME refer to it. That keeps a single source, and existing uses of NAME keep working.

The header's opening comment has to say it now also carries this name, and why the specialists need it. The helmsman header will include it. Tests should check that NAME equals ORCHESTRATOR and is still "main". They should also check that a plan step targeting "main" is recorded as that step's error instead of being delegated.